The end-to-end tests for the tunebridge process run only against the simulated dock, so the path that real users take, libimobiledevice talking to a device server, is never exercised. A bug in how the bridge uses the real library would get past these tests. The same behaviours (database fetch on arrival, fallback to the plain database, ignoring phones, unpaired and recovery devices, exact copies and refusals, stop and unplug handling) should be checked on both backends. Where the device server is in play, the tests should also confirm that fetched bytes actually passed through it.

Right now every end-to-end test builds a Session with only songs and dock options. Session passes those to Dock, which always sets up the simulated dock folder. So the tunebridge process under test only ever sees the simulated backend. The libimobiledevice path, which goes through a device server, gets no coverage from this file. Whatever Dock in DockFixture.h can do with a Usbmux backend is never used here.

These tests are behavioural: plug a device, wait for GUI messages, fetch files, compare bytes. That makes them a natural fit for gtest value parameterization. I'll give Session a leading Backend argument and pass it through to Dock as a third constructor argument. Then I'll turn the suite into a TestWithParam<Backend> fixture named TuneBridge, with TEST_P and GetParam(). One INSTANTIATE_TEST_SUITE_P over Backend::Simulated and Backend::Usbmux, named by backendName, covers both. Duplicating each test per backend would double the file and let the copies drift apart. A loop inside each test would hide which backend failed. Parameterization puts the backend in every test name instead.

Backend comes first and has no default, because it is the one thing every test must decide. The existing optional songs and options keep their defaults after it, so calls like Session(GetParam(), bigSongs(), slowLink()) read naturally. Dock::small() as the default stays the same.

Not every test belongs in the parameterized suite. ADeviceNameThatIsNotTextIsServedByItsBytes renames a folder from the dock stage into the dock under a non-UTF-8 name. That is about how the simulated backend maps folder names, which is its own concern and has no meaning for a device server. So it moves to a separate TuneBridgeDock suite with a fixed Session(Backend::Simulated) and a comment saying why. StartsOnlyHiddenWithExactlyTheOneArgument and EndsWhenItsGuiWindowGoes test process startup and shutdown, not device I/O. EndsWhenItsGuiWindowGoes also builds its own Dock directly. Both move to a TuneBridgeStart suite. They can't stay under the name TuneBridge, because gtest rejects mixing TEST and TEST_P under one suite name once TuneBridge is a fixture class. The instantiation goes right after the last parameterized test, before these plain ones.

I also want proof that the Usbmux run really used the device server. A misconfigured fixture could fall back to reading the stage directly and still pass every byte comparison. So in the arrival test, when s.dock.sim is set, I'll check that sim->bytesServed() equals the fetched file's size. That pins down that the compressed database came through the server and that nothing else was served during arrival. I'm assuming sim is null for the simulated backend and that bytesServed counts file payload only. I need to confirm that in the fixture, because if it also counts protocol overhead the equality will fail.

Some tests may behave differently on the device server. The slow-link tests (stop during a file, unplug during a copy) depend on slowLink() throttling, and the copy-refusal test uses symlinks on the device that lead to a secret file beside the dock. Each of those must still pass under Usbmux: throttling must apply to served bytes, and links must not escape through the server either. If the fixture doesn't support any of that for Usbmux, it needs extending rather than excluding the test. The timeouts of 60000 stay as they are.